After the first start, the per-user application folder is never repaired. A user who deletes or loses the database, the indicator-settings template or Config.ini keeps running without it: the database is not recreated, and a key written to a missing Config.ini starts a near-empty file, so the next start no longer selects the embedded database. Upgrades also never update a template the user has not touched. Each start should lay out again exactly the files that are missing and leave the rest alone. A settings write to a lost Config.ini should start from the default (the site's when there is one). An unedited template should follow a newer installed default, and an edited one should stay as it is.

Today the set-up lays out the default files only when the user folder is first made. The existing test, laterStartsKeepTheUsersFiles, pins that down. After a user edits Config.ini and deletes ParamConfig.db, a second setUp reports nothing laid out and keeps Config.ini byte for byte. It also asserts that the lost database is not silently replaced by an empty one. That choice leaves a folder with no database at all, and I am now reversing it. A start should restore what is missing, file by file, and never touch a file that is present.

I will turn that test into a data-driven one: lost nothing, the database, the template (AppDirFiles().at(1)), Config.ini, and all of AppDirFiles(). In each case the user's files are overwritten with recognisable content, the listed ones are removed, and setUp runs again. The test then checks three things. laidOut must equal exactly the lost list, in AppDirFiles order. Every kept file must still hold the user's bytes. Every restored file must hold the default and be owner read/write only. I leave the template out of the overwrite step because it gets its own rule.

That rule is that the template follows a newer default only while the user's copy is still the default they were given. Comparing the copy to the current installed default is not enough, because after an upgrade the two differ whether or not the user edited it. So the set-up has to remember what it laid out. I plan a record file kept beside the files, named by kTemplateRecordName and probably holding a hash of the default that was copied. The copy is replaced only when it still matches that record. When there is no record, the origin is unknown and the copy stays. Because the record lives in the user folder, the first-start test must now expect one more entry than AppDirFiles() and check that the record is a file. It also has to join the list of program files so that folder checks treat it as ours. Replacing an existing file needs the owner-only copy helper to accept an explicit replace, while keeping its temporary-name-and-rename behaviour. The test covers an untouched default, an edited copy and a missing record. It also checks that after one followed upgrade, a second newer default is followed again from the rewritten record.

A separate case is Config.ini deleted while the program runs. A single-key write currently creates the file with just that key, so DBMod disappears and the next start picks the wrong database. The write should first lay down the default: the site's Config.ini when a site folder provides one, otherwise the installed default. The key is then applied on top, in the line-ending style of the file it started from. The test compares the exact bytes for both sources and checks the owner-only mode. It also checks that a following setUp lays out nothing and leaves the file unchanged.

One edge to guard: restoring a missing database must apply only to the embedded database in the user folder. When the site configuration points at a shared database path, the program must never create that file. I will add that assertion to the existing site-database test, so the new restore logic cannot reach a shared path.

Related hardening probably belongs in the same pass and needs its own tests elsewhere. Settings files that are symbolic links should be refused rather than written through, and the start-up should name such a link. I will leave those tests to their own file.